When httpget writes response headers into the output (with --include or --head) and that write fails, for example because the output file or standard output can no longer be written, the failure is not reported as a write error. The exception comes out of the header callback during the transfer, so it probably reaches the request's catch-all and exits with the "unsupported" status, or is lost. Either way, the exit code misdescribes what went wrong. A failed header write should stop the request and exit with the write-error status and its reason, as a failed body or output-file write does.

Today ShowHeaders installs OnHeaderData and, for --include or --head, OnHeaderEnd. Both call Body.WriteBuffer directly inside the callback. If that write throws, the exception leaves the callback in the middle of the client's transfer. Where it lands depends on how the client treats callback exceptions, which I still need to check. If it gets through, the try around the Get or Post in Fetch catches any std::exception and returns Fail(ExitUnsupported, ...). A full disk or a closed pipe then reads as an unsupported request, not as ExitWriteError.

I'll catch the failure at its source. ShowHeaders gets a Fault string from the caller and one small write helper shared by the header-line callback and the end-of-headers callback. The helper wraps WriteBuffer, records e.what() in Fault, and calls Http.Abort() so the transfer stops. Fetch keeps a local headerFault. After the request block and before it looks at FailureKind, it returns Fail(ExitWriteError, headerFault) if the string is set. The check has to come first, because an aborted request will probably also report some failure kind of its own, and that one would mask the real cause. The helper captures Body and Fault by reference, and both outlive the request in Fetch. The two callbacks take the helper by value, so they don't depend on ShowHeaders' stack frame.

Rethrowing a distinct exception type from the callback would also work, but it still relies on the client letting exceptions out of its callbacks. It would also mean catching that type ahead of the generic handler. Recording the fault and aborting is more direct. One thing I still need to confirm is that Abort ends the request without throwing. If it throws, the generic catch would return ExitUnsupported before headerFault is ever checked. After the first fault, later header lines still call write. If the output stays broken they probably just fail again and overwrite Fault with a similar message, which does no harm. The --verbose echo to standard error doesn't go through the helper and isn't affected.

Fetch is getting long, so I'll move the code that opens the post source and the output stream into a helper that returns the exit status when one of them can't be opened, and nothing otherwise. That fits std::optional<int>, so the file needs <optional>. The existing behaviour stays the same: a post file that can't be read gives ExitReadError, and an output that can't be created gives ExitWriteError, each with the exception text.

While I'm here, RemoteName takes the URL and calls ParseURL again just to get the path. Fetch already has a path variable by that point, so RemoteName can take that path, strip the query and fragment at the first '?' or '#', and keep the text after the last '/'. The FileNameFault check and the "-O: no file written for ..." message stay as they are. I need to make sure Fetch's path really is the raw path portion ParseURL would give. Otherwise -O could start choosing different names.

Tests should cover --include and --head with an output that fails partway through the headers, for example a full device or a closed stdout pipe. They should check that the exit code is the write-error status, that the reason printed is the stream's message, and that the transfer stops instead of going on to the body. A failing post file and an uncreatable output should still give the read-error and write-error statuses. -O should still pick the last path segment and ignore the query and the fragment.